The clean benchmarks time the progress stream and the full report path, but nothing times the ledger on its own matching an engine report back to the rows that were sent. The hard case is rows that share one id and differ only by place: a file and its member's folder. In that case the report names the folder with a trailing separator and lists it before the file. I want a benchmark that times only that matching, at a few large row counts. It should fail loudly if any row goes unmatched, so we can see whether matching by place scales.

Today the benchmark file has BM_CleanProgress and BM_CleanReport. As far as I can tell from their setup, both build rows told apart by id and label. The ledger's take path, reached through CleanLedger, has to find each result when several rows share one id. It does this by place, comparing normalized paths. That path is not measured on its own. If take compares every result against every open row, or normalizes each place again on every comparison, then a 50,000-item clean could go quadratic without anything showing it. So I want a benchmark aimed at exactly that.

I'll build the inputs once, outside the loop. rowsByPlace gives each of the count items two PreviewRows under the same id(i) and label(i): the ".bin" file first, then the bare folder. reportByPlace writes the results the other way round. The folder comes first with a trailing "/", then the file. Reversing the order and adding the separator means take cannot get by on matching in order or on exact text equality. It has to find each row by place and compare normalized forms, which is the case I care about. The report is marked dry_run false with deleted and ok true. That way it is read as a real clean rather than a dry one, matching the false I pass to sent.

Only take should be timed. Building the CleanLedger and calling sent goes inside PauseTiming, and so do the check afterwards and the ledger's destruction. Freeing the ledger's state at 100,000 rows could otherwise blur the number. I hold it in a unique_ptr so I can reset it while timing is paused. A fresh ledger each iteration matters, because take presumably closes the rows it matches, so a second take on the same ledger would find nothing.

For correctness, the run should fail through SkipWithError unless take returns a report, taken holds exactly rows.size() entries, and unknown is empty. Otherwise a regression that stops matching by place could look fast because it matched nothing. I'll report a "rows" counter and a per_row inverted rate, the same way BM_CleanReport reports its own. I'll register it at 12,500 and 50,000 with three iterations in milliseconds, which fits the existing entries. The new include of CleanLedger.hpp is the only other change the file needs.